The on-disk safety test for a level file changed by another program only drives the file watch by hand, with its own clock a second later each time. Nothing checks that the editor's real timer notices the change by itself during normal running. If the timer's call were broken, users would miss edits made outside the editor. The test should also show that, left to the timer alone, an outside rewrite of the level file is read back into the open document within a few seconds.

Today the fixture has `recoveryWritten`. It calls `tick()` every 20 ms until `recoveryExists()` holds, and gives up after 5000 ms by `GetTickCount`. For the watch, the test uses `watch()`, which calls `watchLevelFiles(now += 1000)` directly. So the reload test proves that the watching logic works when called, but never that the timer calls it. I want the test to begin by rewriting the level file with `levelWithEnemyAt(103)`. Then it ticks as the timer does until `session.document.enemies[0].x == 103`, and only after that moves on to the clicks, scroll bars and the hand-driven `watch()` steps. Doing it first matters. Once the test's own clock has taken over, the timer's view of time probably no longer matches, so the timer's look belongs before that.

The waiting loop is the same as the recovery one, with a different condition. Copying it would leave two deadlines and sleeps to keep in step. So I'm turning it into a `ticksUntil` that takes a predicate. `recoveryWritten` becomes a one-line use of it, and the file needs `<functional>` for `std::function`. The 5000 ms limit stays. The timer may have to wait for the clock before its disk work, as the recovery write may.

The new check should be an `ASSERT_TRUE`, not an `EXPECT`. If the reload never happens, the enemy is not where the later steps expect it, and those steps would only add confusing failures. What the test pins down is that, with no `watch()` call from the test itself, the timer alone brings the outside change into the document before the deadline.